When the editor opens inside the host's window, that may be the first time JUCE's X display is opened. Errors the X server reports for requests that name other programs' windows must be handled from that moment on, not only once a product window reaches the desktop. Otherwise the host's next idle call can meet such an error unhandled.

For effEditOpen, dispatch currently calls closeEditor on the wrapper and then breaks out of the switch. The request probably reaches juceDispatcher further down, so nothing of mine runs after JUCE has built the editor. Embedding the editor window in the host's window may open JUCE's display right then. Its events are handled from the host's next idle call on, and the error handling for that display has to be in place before then. tieToShowingOpener is about to call DisplayErrors::keepToDisplay for every window it is given, before it checks that the window is on the desktop, but the embedded editor never passes through it. So I call juceDispatcher inline, then call keepToDisplay, and return the dispatcher's result unchanged. Calling it before the dispatch would not work, because the display may not exist yet.

keepToDisplay runs on every editor open and every tie, so it has to be cheap and idempotent. JUCE probably opens its display anew when a host removes every instance and then adds one, so setting it up again after each open covers that case. A test should open the editor as the very first instance, and again after all instances were removed. It should check that an X error on a request naming the host's window is handled, and that effEditOpen still returns what JUCE returned.